GUI tests pass even when the toolkit prints warnings or criticals, yet those messages mean a call was wrong. A test should fail when the toolkit complains during it. Also, each test's temporary folder should be removed cleanly, even though the viewer makes that folder the working folder.

Today ViewerTest::SetUp makes a temporary folder with mkdtemp and resets the viewer. TearDown ends the viewer, resets it and the dialog hooks, and removes the folder with rm -rf. Nothing checks the toolkit's log. A GTK critical, such as a bad argument to some call, is printed to stderr and then ignored, so a real mistake can slip through while the test stays green. I plan to install a default GLib log handler in the test main. It counts warnings and criticals and still forwards every message to g_log_default_handler, so the text stays visible. The fixture records the count in SetUp and compares it in TearDown, after endViewer, so complaints raised while the viewer shuts down are caught too.

This needs a toolkitComplaints declaration in the fixture header and a complaintsBefore member. Comparing against a count saved before each test, rather than expecting zero, keeps each test independent of what earlier tests logged. The viewer makes the test's folder the working folder, so before rm -rf runs I chdir to VL_BINARY_DIR. Otherwise the test would be removing the folder it is still in. If the chdir fails, that is reported as a failure.